The accessibility test suite creates a shared about window in its setup, and it is not obvious why the other windows under test need it. The teardown also spends several lines to delete and reset it. The fixture should say plainly why that window exists, and the teardown should be short and clear, with no change in behaviour.

Today initTestCase creates a global TFrmAbout and stores it in FrmAbout, and nothing in the fixture explains why. From what I understand, the splash, bug and version windows take the product's identity from the about window, so it has to exist before those windows are built. A one-line comment above initTestCase is the right place for that. Without it, someone could easily delete what looks like an unused object.

cleanupTestCase deletes FrmAbout and then sets it to nullptr as two separate statements inside a multi-line body. I want to turn that into a single expression, delete std::exchange(FrmAbout, nullptr), which removes the exact pointer that was stored and leaves the global null, just as before. That call needs <utility>. I could include it indirectly through some other header, but I'd rather include it directly. This is a tidy-up with no behaviour change, so no new test is needed. The existing everyControlHasAName cases should still pass without any change.